A PictureBox that has never been shown still carries a stale image size. SetPixelSize and setGeometry change the widget size, but the drawing surface does not follow. As a result, drawing done before the box first appears lands on the wrong-sized image, and ScaleWidth reports the old width. The picture should always match the widget's current size, whether it is visible or hidden.

Right now the MemoryDC behind a PictureBox is resized only in resizeEvent, using the size carried by the event. Qt does not deliver resize events to a widget that has never been shown. So a hidden PictureBox keeps its old dc_ size after resize or setGeometry. Callers that size a picture and then draw into hDC() before showing it get a surface with the wrong size, and ScaleWidth and ScaleHeight read the stale dc_ width and height.

Waiting for a resize event is unreliable, so I'll check the size when the image is used. A small SyncSize compares dc_ with width() and height() and calls Resize with backColour_ if they differ. hDC(), both the const and non-const overloads, calls it first. ScaleWidth and ScaleHeight go through hDC(). Cls, paintEvent and resizeEvent call it too. Because the const accessor must resize, dc_ becomes mutable. Resize appears to keep the existing pixels, since the current resizing test relies on that. The new test should use a never-shown box and check three things: SetPixelSize(120, 21) gives ScaleWidth 120, a pixel drawn at (119, 20) survives a widening setGeometry, and the surface width then becomes 140.